The app reaches roamdesk-daemon through module-level functions that keep the found daemon address in a hidden process-wide cache, and that always read the same token files and probe the same ports. Tests and benchmarks have to clear that cache by hand, and nothing can point the daemon commands at a different set of token files or ports. The daemon commands and the diagnostics report should use one daemon connection that the app creates and hands to them. That way they share the daemon found by either, and a test can aim them at its own token files and ports without touching global state.

Today each `Route` in this file calls the free `daemon::request`. That function looks up the endpoint in a file-static cache and, when it has to, discovers the daemon again from `read_daemon_tokens()` and `probe_ports()`. `plug_daemon_commands` registers lambdas that capture nothing daemon-related, so every command depends on that hidden singleton. The only way to reset it is `forget_cached_endpoint`. The client module is turning into a `DaemonClient` object that holds its `DaemonPlaces` (token files and ports) and its own guarded endpoint. The free `request` and the cache reset go away, so this file has to follow.

I'll give `Route::call` a `DaemonClient&` parameter and make `plug_daemon_commands` take the client by reference. Every lambda (status, the forwards, bind-auth, mount, unmount) then captures `&client`. The reference is non-const because `request` stores or drops the found endpoint. Diagnostics only calls `discover()` and reads `places()`, so it can take a const reference. I considered keeping a global client with a setter. I rejected it because it keeps the ordering and leftover-state problems that `forget_cached_endpoint` existed to patch. Having the app own one client and pass it to both consumers also makes the sharing explicit: a daemon found by one command serves the next. `install_daemon` needs no client and stays as it is.

The catch is lifetime. The lambdas hold a reference, so the caller must keep the client alive for as long as the surface can dispatch commands. Whoever sets up the app has to create the client once, probably beside the surface, and pass the same instance to `plug_daemon_commands` and `plug_diagnostics_command`. The declaration in the commands header must gain the new parameter, and that header probably becomes where `daemon/daemon_client.h` is included, so this source file can drop its own include. Other callers of the old free functions still need a look.

The request bodies must stay exactly as they are: `accessToken` and `refreshToken` with null when absent, `name`, `localPort` and `externalPort` with null when absent, and `localPort` alone for unmount. The tokens are still passed to `remember_secret` before the call. A test should build a client whose places point at its own token files and ports. It should check that an empty token list gives the no-token failure through a plugged command. It should check that two commands on one client reuse the endpoint, and that two separate clients share nothing.